The soil profile header values are accepted exactly as they are read from the user's file. A clay fraction above 1, a negative porosity, an enormous hydraulic conductivity or a pH outside 0 to 14 goes straight into the hourly water and nitrogen steps. There it can produce nonsense or numbers that overflow, and nothing tells the user why. For the first year's soil file, each header value should be checked against a sensible range. A value outside that range should stop the run with a message that names the file and the quantity.

ReadSoilProfile reads the header through ReadHeader, optionally scales it for Monte Carlo runs when runType is above 100 in year 1, and then derives deepWaterCapacity from fieldCapacity, layerWiltingPoint[1], profileDepth and layerPorosity[1]. Nothing in between looks at the values. So a typo in the user's soil file propagates into every later calculation. The hourly water step and the N steps probably turn the conductivity and the lateral influx index into water amounts and whole hours, and an out-of-range input there can leave the range of their number types.

I check right after ReadHeader and before the Monte Carlo scaling, so the test is on what the user wrote, not on perturbed values. The checks apply only when year == 1. In later years the file is the engine's own carry-over, whose layers carry their own values, so they are not the user's description. I collect the fifteen quantities in a small local table with low, high and a readable name, and loop over it calling vesk::RequireRange with the path. This keeps one call site and one message shape instead of fifteen near-identical if statements. The table holds copies, which is fine because it is only read. Fractions get 0 to 1, pH 0 to 14, and bulk density 0 to 5. Conductivity gets 1.0e4 and nitrate and ammonium 1.0e5. The lateral influx index and profileDepth get 100. I still need to confirm that RequireRange treats the bounds as inclusive and rejects NaN, since a NaN would slip past naive comparisons.

Tests should feed a year-1 file with one value just outside its range, such as a clay fraction of 1.01, and expect an error naming that quantity and the path. Values exactly on the bounds should be accepted, and a year-2 file with the same value should load without complaint.